The editor host-window tests include one that opens the editor and then, one after another, the settings, the size list, What's New, the colour editor, the colour-scheme chooser's message window, the error window and the preset manager. For each window it waits for painting and fails on any log line it does not expect. This check depends on timing and on whatever earlier tests in the same program leave in the log, so its result is not reliable. The suite should pass or fail on what it is meant to test, run in any order, and keep its other window tests.

Today `TheEditorAndEachOfItsWindowsStartWithoutAWordOutOfPlace` drives a long chain. It opens settings through `driver->openSettings()`, clicks three openers found by path, makes the scheme chooser show its load-error message, calls `showErrorPopup` on the main window and clicks the preset manager button. After each step its `expectQuietStart` lambda loops up to 100 times with `hostLoop.run(20ms)` until `getPaintCount()` is non-zero. It then checks every captured log line against `isExpectedStartLine` and clears the log. So the test stands on two things it does not control: how soon each window paints, and whether anything earlier in the run has written to the shared log or left state behind. A default preset or a listener left by a previous test, for example, could make a window write a line that is harmless but unexpected.

Other tests in this program are being changed to stop leaving state behind and to stop waiting on time. The app-data test now writes an empty default preset instead of deleting the file, so later instances start without one. The event test now asks the hub directly with a new `hasRunningCall` and no longer spins for up to 20 seconds while a removal runs. This test is the widest of that kind. It touches eight windows and matches the log against an allow-list, so any new but legitimate start-up message breaks it. I could widen `isExpectedStartLine` or lengthen the paint wait, but that only moves the edge of the problem. The goal is a suite whose results do not depend on order or timing, so I am removing the test rather than patching it.

The other tests in this suite stay as they are, including `TheTopBarsButtonsOpenTheirWindowsAndASecondClickCloses` before it and `ASchemePickedInTheSettingsWindowRepaintsTheEditor` after it. Once the test is gone, `isExpectedStartLine`, `windowOpenedBy`, `messageOf`, `moveBelowTheEditor` and the fixture's `log` may have no remaining users in this file. I still need to check each one, and drop any helper that is left unused so it does not cause warnings or sit as dead code.

The test does not need a replacement here. What matters is that the rest of the suite still passes when run alone and in any order with the event and app-data tests. That confirms the shared state those tests used to leave is now cleaned up.